Overwriting free space on a drive does not begin when the user answers the warning. The progress dialog is built, filled and shown first, and only then does the wipe job hand the drive to the engine and start it. Any time spent making the dialog is time the wipe could already have been running. The wipe should begin as soon as the warning is answered, while the dialog is made and shown. The dialog should still show progress, the caption, the refusal message when the engine declines the free-space action, and failures, just as it does now.

At the moment `FreeSpaceJob` takes a `FreeSpaceView&` in its constructor and keeps it as a reference member. `Run()` does all the work in one go. It records the start ticks and the initial free bytes, sets the overall range, asks the engine for `ZV_ACTION_FREE_SPACE` and shows "ZELVAR_OK" if that is refused, shows the caption, adds the drive with `AddDelItem`, records `startTime_`, calls `engine_.Start`, and polls until idle. In `FreeSpaceTask::InitWipeFreeSpace` the job can only be built once `TForm5` exists, because it needs the dialog as its view. So the engine starts after the dialog has been created, had its combo box filled, and been shown. That ordering is the whole cause of the delay.

I'll split the job's setup from its display. A new `Start()` takes the ticks and initial free bytes, sets the data action and remembers whether it was refused, adds the drive, records the start time, and starts the engine unless the action was refused. `Run` then takes the view as an argument and keeps it as a pointer. It calls `Start()` itself, which does nothing if setup already ran, because `prepared_` guards it. It then does the view work: range, the refusal message, caption. If the engine has not been asked yet it starts it then, and after that it polls and builds the outcome. I track the engine's answer in `started_`, with -1 meaning "not asked". That lets `Run` know whether it still has to call `engine_.Start`.

I could keep the reference and build the dialog first but hidden. That still ties the job's life to the dialog, and all the engine calls would still come after the dialog is built. I could also have the task call the engine directly before making the dialog. But then the initial free-bytes reading and the start ticks would drift away from the job that uses them for the percentage and the elapsed time. Keeping the whole setup inside the job, and passing the view only to `Run`, keeps that sequence in one place.

The refused-action case needs care. Today the message is shown and the engine is started anyway. If `Start()` also started the engine, it would be running before the user saw the message. So when the action is refused, `Start()` leaves `started_` at -1, and `Run` starts the engine only after `ShowMessage`, as the header comment will say. `Run` without a prior `Start()` must make the same engine calls as it does now. The view pointer has to be set before anything that uses it: `PollUntilIdle`, `PollOnce` and `Outcome` all move to `view_->`. The start ticks are now taken at `Start()`, so elapsed time counts from when the engine really began, which is correct. Cancel still depends on the dialog's handler, so nothing can be cancelled before the dialog is shown. That seems acceptable for the short build time, but it is worth a look.

In the task, the job is now built right after the warning with `state_.CancelRequested` and no view, and `job.Start()` is called before the `TForm5` is made. Later the task calls `job.Run(dialog)`. `state_.JobStartTime` is still read from `job.StartTime()` after `Run`. The header needs the new members and updated comments. Any other place that builds `FreeSpaceJob` with a view, such as tests, probably needs updating too.

Tests should pin down the following. Calling `Start()` and then `Run(view)` starts the engine and adds the drive exactly once. `Start()` runs no view calls at all. With a refused action, `Start()` does not start the engine, and `Run` shows the message before starting it. `Run` without `Start()` makes the same engine calls as before, but unless the action is refused it starts the engine before setting the range and showing the caption. A failed engine start (non-zero) still shows the not-started failure and returns `NotStarted`.